Restoring a backup made before statistics were kept brings back the cards, but the restored file has no statistics tables. From then on, answers and card-box counts are refused instead of logged. After any restore, the file should keep statistics again straight away, with empty history.

Database::replaceContent swaps in the backup and returns once the copy succeeds. Whatever was in the backup file is now the content, and nothing checks it. A file opened normally gets its statistics tables set up by Statistics::prepareFile. A restored file skips that step, so an old backup without VkSysAntworten and VkSysKastenTage leaves the database unable to keep statistics until it is reopened. The fix is to run the same preparation at the end of replaceContent and store its outcome in statisticsProblem_, just as opening does. I am not writing a separate migration for restores, so the restored file is treated exactly like a file being opened.

Restoring also changes what today's card-box row should be. The restore path in frmMain, reloadAfterRestore, should record the box when a table is valid. That call goes through Msg::guard so a failure there does not undo the restore. A test should make a backup, drop both tables from it, restore it, and then check three things: the card count is unchanged, keepsStatistics() is true, and both tables exist and are empty.